Our SQL store code unwraps failed results by moving out of the reference returned by .error() on a named result object. That form works only by cast, reads as if the whole result were moved, and goes against the rvalue-qualified overloads the result type probably offers. We want every such error unwrap to move the result itself and then take its error, consistently across all store and pool helpers.

Right now the helpers such as read_session_row, read_frame_row and on_one_connection, plus the pool, search, audio segment and processing code, all write std::move(x.error()), mostly before handing the error to AppInfraError::Sql. That calls the lvalue overload of error(), gets an lvalue reference to the stored error, and casts it. It probably still moves the SqlError, but it relies on the cast instead of the && overload of error(). The clearer and more idiomatic form is std::move(x).error(), which selects the rvalue overload and says plainly that the result is being consumed. Each call site returns right away, so nothing reads the moved-from result afterwards.

I am applying the same rewrite everywhere instead of adding a helper, because the fix is purely local and a wrapper would hide a one-token idiom. One odd case is in read_parts, where the object is an optional holding a result. There the form becomes std::move(*outcomes[i]).error(). The equivalent_reuse_text record path gets the same treatment even though it returns the error directly and does not wrap it. Behaviour should be unchanged. Existing error-path tests that check the SqlError passes through intact should keep passing. A grep for the old pattern should come back empty.